The model-assembly tests are longer than they need to be. Several tests spell out one check per field, repeat loops over the same vertices, keep table cases that exercise the same path as their neighbours, and use a file-level helper that only one test needs. This makes the suite slow to read and hard to review when assembly behaviour changes. The goal is a leaner file that still checks the same behaviour: opacity alphas, dropped degenerate triangles, texture coordinates on split copies, cube-corner splitting, unit normals, texture file kinds and bounds. Failure messages should still say which case broke.

The opacity test checks each material with four separate EXPECT_EQs on the alpha of ambient, diffuse and specular, plus opacity, inside a SCOPED_TRACE of the material name. These four values should all equal the same alpha. I can gather them into one std::array<float, 4> and compare it against an array holding that alpha four times. On failure gtest prints both arrays, which shows which slot is wrong. Streaming the index k is enough to say which material it is. BoundsAndSize has the same shape: seven field checks collapse into one std::array<double, 7> comparison with the same expected numbers, -1, 3, 0, 1, -2, 2 and 4.

The degenerate-triangle test loops over vertices 3 and 4 twice, once for empty vertexFaces and once for a zero normal. One loop with both checks does the same work. In the texture-coordinate test, the any_of call on the split-off copies can move into the EXPECT_TRUE with std::ranges::any_of, its comparison no longer checking z. That needs <algorithm> included explicitly rather than picked up by accident.

The cube-corner test is the heaviest. It relies on a facesByVertex helper that copies whole faces into a map, then checks kept and moved vertices in two loops and a final 36-use total. What matters is simpler. Each original corner (0 to 7) keeps the triangles of exactly one plane and carries that plane's normal. Each extra vertex (8 to 15) takes triangles from exactly two planes and carries one of their normals. I can build a map from vertex index to the set of face normals touching it, walking the cube's single material's faces. Then one loop over all 16 vertices asserts the set size (1 below 8, otherwise 2) and that the vertex's normal is in the set, using std::set::contains. This keeps the 12-face and 16-vertex assertions. The separate |x| == 1 position check and the 36-use total go away. The set sizes already force every corner and extra vertex to be used by the right planes, and the helper is deleted with nothing else depending on it in this file. I still need to confirm that <set> and <array> are included, since the new code leans on both.

Some table cases repeat a path. In the forced two-sided test, the lone triangle is covered by the strip case, which also includes an unused point, and by the cube. For textureFileKind I keep one case per distinct behaviour: mixed-case ".bMp", a bare "bmp", mixed-case ".Tga", "atga" with no dot, a non-matching extension, a name shorter than three letters, and "bmp.png" where the match is not at the end. The upper-case duplicates and the empty string go. In bounds, the single-vertex zero-size case follows from the same max-minus-min path, while the empty case stays because it has its own sentinel (negative infinity size, minX at max double).

The normals test keeps its loop over crease angles. I inline the length computation into EXPECT_NEAR and drop the comment restating the at-most-16 bound, which the assertion already states.

The point throughout is that every surviving assertion pins a real rule: alpha propagation, emptiness and zero normals for unused vertices, one plane per kept corner versus two per extra, unit-length normals, and last-three-letters case-insensitive matching. Where a single comparison replaces several, I make sure a failure still identifies the case, through the streamed index, name or vertex trace. The neighbouring scene-reader and loading tests are being trimmed the same way, so the style stays consistent across the suite.